When the audio graph's sample rate changes, the live renderer has to be prepared again, and today that can collide with the real-time thread rendering the same processor. We need preparation for a new graph rate to happen on the main loop while audio keeps running. The audio thread must never render a half-prepared processor, and each block must come out either fully rendered or silent. A test should prove this holds under ThreadSanitizer.

The renderer is driven from the real-time callback via the fixture's process call, which passes a block size, a sample rate and a level. Its counters report blocks, silent blocks and clipped samples. When the rate passed in differs from the one the processor was prepared at, the re-preparation either happens on the audio thread, which means allocation and locks in the callback, or races with rendering. I want the main loop to own preparation through prepareForGraphRate(), which returns whether it actually re-prepared. While a prepare is pending or running, the audio thread outputs silence and counts the block as silent instead of blocking. I prefer this to preparing inside the callback, because the file already counts heap allocations per thread to keep the real-time path allocation-free.

For the test, I run a thread that calls prepareForGraphRate() every millisecond. Meanwhile the test thread renders 400 blocks of 256 samples, switching between 48000 and 44100 every 50 blocks. At the end it checks that at least one prepare happened and that all 400 blocks were counted. It also checks that some blocks, but not all, were silent. The flag is atomic, and the prepared count is read only after join. The real proof against overlap is ThreadSanitizer, which sees every access, so any shared state inside the renderer has to be properly synchronised.